Exported files, such as PNG pictures and other save-through-temp writes, are only renamed into place after the writes succeed. Nothing makes sure the data has reached the disk before the rename. A crash or a full disk can therefore leave a damaged file where a good one was. Each export should reach the disk completely or leave the old file untouched.

Today WritePng encodes the PNG into a buffer and writes it through a QSaveFile, then calls CommitOrDrop. CommitOrDrop cancels the write on an error, else it commits. It never flushes or fsyncs explicitly, so buffered data may not be on disk when the rename happens. I will move the byte-level write into a new WriteFile(path, bytes) built on geo::WriteFileAtomically from geo/Bitmap.h. It writes through a temporary file, syncs it and renames it, and it returns an error string, which I convert with fromLocal8Bit. WritePng then only encodes and delegates. Other callers that hold bytes, probably the poster export, can use it too.

QSaveFile users still exist, so CommitOrDrop must harden as well. Before the existing error check, if there is no error, flush succeeded and the handle is valid, it will fsync. If fsync fails, it takes strerror(errno) as the reason and cancels writing. If flush itself fails, the existing error path should report it, though that still needs a look. Tests should pin down that a failed write leaves the previous file intact and that the returned reason is non-empty.